Several places (view-to-stage mapping, script helpers, bitmap and gradient paint setup) each invert a 2D affine matrix by hand, with slightly different guards for degenerate or overflowing determinants. I want one shared way to invert a matrix so these places agree and stay in sync.

Today the paint code computes det, rejects it when not finite or below 1e-12 in magnitude, and builds the inverse inline twice. viewToStage solves inline with a test that rejects NaN but lets an infinite determinant through. The script helper invert uses yet another form. I'll put the inverse on Matrix itself, next to composition, returning nothing when the determinant is non-finite or below 1e-12. That is the strictest of the existing guards, so viewToStage and script callers now also refuse overflowed matrices. A determinant of exactly 1e-12 is now accepted where the old script and view checks rejected it; this is harmless.

The file's Matrix lives in swf::model while the callers say render::Matrix, probably an alias; worth confirming. Every user of script_detail::invert needs to move to the member before I delete it. Tests should check that the inverse composed with the original gives identity with translation, that a singular matrix gives nothing, and that a matrix whose determinant overflows gives nothing.